The allometry tests set the same scene twice. One test loads data (and sometimes groups) into the 3D window, picks centroid size with a natural-log transform, and checks that the copied report matches the command line's text output. A second test builds the same kind of scene over its own, probably wider, set of cases and checks the saved table and the command line's JSON. So the letter-for-letter agreement between window and command line is only checked for one x-variable and one transform. I want that agreement checked for every case the files test already covers, without keeping two copies of the setup.

Today `TheWindowsReportIsTheCommandLinesOutput` runs two cases, `skulls_zor.txt` alone and `skulls.csv` with `skulls_covariates.csv` as groups. It presses `UseCS`, `UseLn`, `Acceptx` and `Allometry`, runs `runcli` with `allometry … --transform ln` (adding `--groups …:group --interaction` when there are groups), and compares `graphics.textClipboard()` after `AllometryCopy` with the output. `TheFilesRecordTheirInputsAtFullPrecision` builds its own cases, each with a data file, an x-variable `c.x` and a `transformWord`. It drives the window the same way, runs the command line with `--json`, parses the result and checks the recorded data name, x and transform. The two tests share their whole setup, and only the first looks at the text report. So any x-variable or transform other than CS with ln never has its report compared.

I want to fold the text comparison into the second test rather than widen the first one's table. The second test already sets up the window and builds a matching `argv` for each case, including the x-variable and transform. If I only take `--json` back out of that same `argv`, the text run is certain to use exactly the arguments whose JSON I just checked. Keeping two tests with parallel case tables would let them drift apart again. I rename the merged test to say both things it now pins down, and fold the old comment into one.

The mechanics are small. After parsing the JSON I remove the `--json` entry from `argv` with `std::find`, comparing each `const char*` with a `std::string_view`. That needs `<algorithm>`, and `<string_view>` should be checked so it isn't relying on another header. `erase` on an end iterator would be undefined. But every case passes `--json`, since that run's output parses as JSON, so the entry is always there. I run `runcli` again into a fresh `text` stream, reusing `err` for the error message. Then I press `AllometryCopy` and expect the clipboard to equal `text.str()`. The copy has to come after the window has computed its report, which the existing setup in this test already does before the command-line runs.

The old test also checked that "size:group" appears in the output exactly when groups were given. The merged test no longer makes that check directly. Full equality with the command line's text still ties the window to the command line, and the JSON checks on the group terms should be looked at to see whether they already cover the interaction term. If they don't, that expectation belongs in the merged test.

What the test should pin down is this: for every case of data, x-variable, transform and groups, the copied report equals the command line's plain text byte for byte. The saved table and JSON should still record their inputs and read back to the same figures.